Every font we make from a font file currently opens that file as a fresh FreeType face. Each time, FreeType redoes its per-face setup, such as the character map and the auto-hinter's script coverage of every character. Apps that create many fonts from the same file at different sizes pay that cost again for every one. The work should happen once per file. Fonts of one file at different sizes must still behave exactly as each would alone: the same advances, glyph boxes and coverage bitmaps, whatever order they are used in.

Today `OpenFace` creates an `FT_Face` for each request, and `FreeTypeFace` takes that face as its own `main_`. Two fonts of one file therefore never share FreeType state, so they cannot interfere with each other. The cost is that everything FreeType derives per face is recomputed for each font. For the auto-hinter's coverage pass over every character, that is noticeable when a program makes many sizes of one typeface.

My plan is one shared FreeType face per file, with each `FreeTypeFace` holding its own `FT_Size` created on that face (hence `FT_SIZES_H`). A font then activates its size before it measures or loads a glyph. Caching whole fonts by request would not help, because the sizes really do differ. Calling `FT_Set_Char_Size` on a single shared size would mean resizing back and forth and would throw away cached size state. The trap is that the face's active size and its glyph slot are shared. Every sizing or loading step has to activate this font's size and read the slot while holding a per-face lock, and that lock must be recursive because those paths nest. The user count of the shared face changes under the engine's lock, and the face is freed only when the last font of that file goes. Fallback faces probably still need a look to decide whether they share the same way.

The test has to catch one font silently taking another's size. I measure each of three heights alone, taking the advance, width, height, top and full coverage bytes for several characters, including a descender and an accented letter. Then I keep all three fonts alive and interleave them character by character, requiring identical results. A final check that the smallest font's `W` advance is less than the largest's confirms the sizes actually differ, so the comparison cannot pass trivially.